matrixctl's failure reports need work. When the matrix goes silent, the message ("Time out!" plus "no reply within … (each of 5 attempts)") does not say which option controls the wait. A connect that times out prints a redundant "Connect … failed" line. Failing to reach the device at all (refused TCP connection, missing serial device, connect timeout) exits with 1, the same code as any other failure, so scripts cannot tell "device unreachable" apart from "device misbehaved". The --timeout option also refuses values below 500 ms, which is too strict. I want clearer wording, a distinct exit status (3) for connection failures, and a much lower --timeout minimum.

Today the failures test expects a silent matrix to produce "Time out!" followed by "no reply within 500 ms (each of 5 attempts) to: Getting Power status ...". A refused TCP connect and a missing serial device both exit with 1. A connect that never answers prints "Connect 127.0.0.1 failed" followed by "timed out after 600 ms", also with code 1. The cause is that every failure path other than usage errors funnels into one generic exit code, and the timeout text was written around the retry loop instead of around what the user can change. The messages should name --timeout directly, so the user knows which knob to turn.

The plan has three parts. The silent-matrix message leads with the operation ("Getting Power status:"), then says "no answer within --timeout 500 ms" and which attempt of 5 it stopped at; that case still exits with 1. Connection failures, meaning refused, no such serial device, and connect timeout, exit with 3. I could have given each failure kind its own code, but one "could not reach the device" code is enough for scripts to retry or alert on. The connect-timeout text becomes a single line, "cannot connect to …: no connection within --timeout 600 ms". The refused and serial cases keep their two-line wording and change only the exit code. The --timeout validation message drops the "500 to 3600000" range and says "from 50". Whether an upper bound still exists in the parser needs a look.

The tests should pin down the exact stderr text and exit code for each case. A value of 20 must still be rejected with usage code 2. The connect-timeout case must still finish well under the 3 s built-in connect wait. The usage text and any documentation that lists exit codes or the old 500 ms minimum probably need updating too.